The Python binding layer repeats itself heavily. The double-layer field entry points (dlpfield, dlpgradfield) each carry their own copy of the same argument checking: eta, threads, mesh, gh density, point matrix, and the rule that gh must reach the largest node number used by elements. The six matrix and tile entry points are near-identical wrappers. Each one is also registered by hand with the same argument names. I want this collapsed so each rule lives in one place and the module's Python-facing names, signatures and error behaviour stay exactly as they are.

Right now dlpfield and dlpgradfield each open with the same sequence. They read eta through etaArgument (with true as the third flag), threads through threadsArgument, the mesh through meshArguments, gh through densityArgument, and x through matrixArgument with width 2. Then they call checkEntryCount on gh against checkMesh's result. The comment explaining why gh must reach the largest node number, not necessarily nC, lives in dlpfield, and dlpgradfield says "As dlpfield" and restates only the rule. If someone tightens the rule in one place, the other copy drifts. The matrix side is worse. slpmatrix, dlpmatrix and hypmatrix differ only in the function name, the MatrixKind (kV, kK, kW) and which bem2d call runs inside the lambda. The three *Tile wrappers differ the same way. Then six m.def lines repeat the argument lists.

For the double layer I'll gather the checked arguments into a small struct, DoubleLayerArguments. Its constructor takes fn and the raw handles. The members are declared in the order eta, threads, m, gh, x, so the member initializers run in that order. That order matches the current sequence of checks, which matters because whichever check fails first decides the error a caller sees. The checkEntryCount call goes in the constructor body, after all members exist, exactly where it sits now. The rationale comment moves to the struct so it is stated once. Both functions then build the struct and use a.m.mesh(), pointsOf(a.x), a.gh.data(), a.eta and a.threads. I considered a plain helper that returns a tuple, but a struct with named fields reads better at the call sites. The function name still has to be passed twice, once to the struct and once to perPoint, which is acceptable.

For the matrices I'll write one function, whole. It takes fn, kind and a plain function pointer with the signature bool(const Mesh&, double, double*, const RunOptions&), and calls matrixCall with the same shape lambda as before. The inner lambda captures the pointer and forwards the call. Capturing is fine here because matrixCall is presumably a template taking the callable. I should check that it doesn't require a capture-less lambda or convert it to a function pointer. tile already takes the bem2d tile function directly, so the named tile wrappers add nothing.

Registration then becomes a loop over a table of three entries inside PYBIND11_MODULE. Each entry holds the name, the tile name, the kind, the whole call and the tile call. Each iteration defines two lambdas that capture the entry by value, so the name pointers (string literals) stay valid. The TileCall alias has to match bem2d::slpmatrixTile and its siblings exactly: mesh, eta, row indices with count, column indices with count, output pointer, a ptrdiff_t, and options. I'll need to confirm those signatures in the library header, since an implicit conversion won't rescue a mismatch in a brace-initialised aggregate. The same goes for WholeCall against bem2d::slpmatrix and the others. If any of those functions is overloaded or has default arguments, taking its address gets awkward. Registration order changes, but pybind11 doesn't care.

The argument names must stay identical: coordinates, elements, eta, threads, plus rows and cols for the tiles. Python callers use keywords, and the tile and matrix names exposed from the module must be the same six strings.

Tests should check that all six matrix functions and both double-layer fields still exist, accept keyword arguments, and give the same results as before. They should also check that a gh shorter than the largest referenced node still raises for both dlpfield and dlpgradfield. The error messages should still name the right function, since fn is now threaded through the struct and the table.